Exporting a large project to AAF is slow, because the file being built grows piece by piece and is copied again and again as it does. The export should set aside roughly enough room at the start, so that big timelines export quickly and the output stays the same.

Right now the builder writes through a temporary aaf::File. The compound-file writer underneath collects its entries, names and data from nothing, so a long timeline keeps growing those containers and paying for the copies. I know the shape of the document before writing starts. There are the pieces on each slot's track and there are the media. So I can size the writer up front. I'll count pieces across the slots and allow about 12 objects per piece, covering the clip, the points of its gain and a transition, plus 26 per medium. The AAF file turns that object count into entries and bytes with some slack, and the writer reserves its vectors.

An over-estimate only wastes memory, and an under-estimate only falls back to growing as before, so the constants don't need to be exact. That means the File has to be a named local rather than a temporary. A test should show that output is byte-identical with and without the reservation, for an empty project and for one with many pieces.